When I start a scan from the keyboard on the devices page, the page greys out while the scan runs and while the connected unit is read. Keyboard focus leaves the Scan button for the window and never returns, so keyboard users lose their place. Once the page is usable again, Scan should have the focus back, unless the user has moved focus elsewhere in the meantime.

Right now DevicePage::buttonClicked just sends toolbar clicks to toolbarItemClicked and tile clicks to tileClicked. When the page is disabled for a scan, JUCE moves the focus off Scan onto the top-level window, and nothing brings it back when the page is enabled again. The same happens a second time while the unit the scan connects is read. So in the header I declare an enablementChanged override and a private helper. I add a flag that records whether Scan was clicked while it held the keys. buttonClicked clears the flag on every click.

When the page becomes enabled and the flag is set, I restore the focus asynchronously through a SafePointer, so the page has finished settling first. That call must give up if the window peer is not focused, if Scan is hidden or blocked by a modal, or if focus has gone somewhere other than the top-level window. In that last case the user chose another place, so the flag is cleared. Tests should check that Scan is ringed again after a keyboard scan and after a keyboard disconnect, and that keys pressed during the grey-out still act.